Today the typed service methods reach each operation by its bare 1-based number, passing loosely typed values and unpacking the result with std::get. A wrong number, argument count or type only shows up at run time, if at all. I want every operation call checked by the compiler against the service's operation table, by name.

At present `call(int number, std::vector<SoapValue>)` calls `operations()`, range-checks `number` against the table size, throws `platform::Error` with ErrorKind::Argument for an out-of-range number, and then builds and posts the request. Every typed wrapper hard-codes a number and a `std::get<...>` on the result. Nothing ties number 7 to `verfiySignWithoutPosition` or its five parameters. A typo or reordering therefore misroutes silently or throws `bad_variant_access`.

I'll make `call` a template keyed on a fixed-string name. It looks the name up in the constexpr `kOperations` table and static_asserts the name, the argument count and each argument's type, mapping wire types to C++ types. The shared runtime part becomes a private `invoke(const Operation&, ...)` that takes the already resolved operation, so the runtime number check and its throw go away. I prefer this to keeping numbers with a constexpr check, because names survive table edits. The wrappers then turn into one-liners. Tests should cover a few wrappers end to end. Where possible they should also confirm that a bad name or a wrong type fails to compile.